The kernel micro-benchmark measures the per-block transforms, but not the encoder's three-byte colour-conversion kernels. A new AVX-512 VNNI form of those kernels is arriving alongside the generic, SSE2, SSSE3 and AVX2 forms. Without numbers nobody can tell whether it actually beats AVX2, or how each form compares for 4:4:4, 4:2:2 and 4:2:0. The benchmark should time every form the processor can run across whole realistic pictures, visited MCU by MCU as the encoder does it. It should report both time per picture and time per MCU.

Today the benchmark registers block kernels: a plain "Kopie" entry for the 128-byte copy, then the transforms, with the two-block AVX2 forms when Jpeg_Hat_AVX2 holds. Nothing exercises Jpeg_Kod_RGB_111, _422 or _411 or their SIMD forms. Those are the functions the kernel table now picks from in five steps, up to the VNNI one when Jpeg_Simd_Hat(JSIMD_AVX512_VNNI) reports it. Whether that selection pays off is an open question until the colour kernels are timed side by side.

I want the inputs to look like the encoder's real work, not random bytes. So I rebuild the whole-program benchmark's test picture here. It is RGB, with a sine/cosine red channel, a horizontal ramp in green, and a blue channel that is a checkerboard with a vertical gradient. On the detailed 800x600 picture an LCG adds noise; on the smooth 8000x6000 picture it does not, and the waves are longer. That needs cmath. Both pictures are built once, lazily, in function-local statics, so only the benchmarks that use them pay the build cost. The large picture is about 144 MB, which keeps it out of cache and shows the memory-bound side of the kernels.

The runner walks whole MCUs only. An MCU is 8·hf by 8·vf pixels, so the counts are w/mw columns and h/mh rows. The dimensions I picked divide evenly for 8, 16 and 16x16 MCUs, except the small picture's 600 rows: 16-high MCUs leave eight rows over, and the runner skips them instead of handling the edge. The kernel gets the MCU's top-left pointer and the row stride of 3w bytes. It gets three output pointers into one aligned 6·64 int16 buffer: luma first, hf·vf blocks of it, then Cb right after the luma, then Cr one block later. Six blocks cover the 4:2:0 case. The last argument is passed as nullptr, as these kernels take it in the RGB path; I should check that against the kernel definitions.

ClobberMemory after every call keeps the compiler from dropping stores into a buffer that is overwritten each time. DoNotOptimize on the buffer follows each pass. Google Benchmark's own time is per picture, in milliseconds. A custom ns/MCU counter, the iterations times the MCU count as an inverted rate, gives the per-MCU figure.

Registration goes through a small table of forms: generic, SSE2, SSSE3, AVX2 and VNNI, each with its 111, 422 and 411 functions and an availability flag. Generic and SSE2 are always registered. SSSE3 and VNNI use Jpeg_Simd_Hat, and AVX2 uses Jpeg_Hat_AVX2 to match the existing block section. Each available form gets Farbe_444, Farbe_422 and Farbe_420 entries for both sizes. I call this ahead of the existing registrations. The minimum time is 0.2 seconds per entry, so the large picture still gets a few iterations without stretching the run much. The header comment gains a paragraph describing these entries.

I only benchmark the RGB order. BGR differs only in the channel shuffle, and the test file already checks all forms, RGB and BGR, against the generic ones, so correctness stays with the tests. This needs the internal encoder header for the kernel declarations and Jpeg_Kod_Kern_Fn. The CPUID detection of VNNI, with its XCR0 and AVX-512 F/BW/VL checks, lives elsewhere. Here I rely on the flag being trustworthy, so a VNNI entry only appears on machines that can run it.